Byte counts under a kilobyte always read in English, as "1 byte" or "N bytes", whatever the app's language. The decimal and negative signs also come from a QLocale that defaults to the system locale, which can disagree with the language the app speaks. Small sizes should use the app language's own words, and every number should follow the app's language, not the system's locale.

Right now formatByteCount takes a QLocale that defaults to QLocale(). Below 1000 it builds the result from the locale's digits plus a hard-coded " byte" or " bytes". So a German app on an English system gets English words and English separators. I'll have the function take a Localizer instead, defaulting to Localizer::shared(). From localizer.language() I build a QLocale for digits and signs. For the small case I look up MessageKey::sizeByte or sizeBytes, picked on whole == 1 as before, and fill the formatted number, sign included, through MessageFormat::format.

Both new keys have to go into the message key table and into every language's strings with a placeholder for the number. The header comment should also be updated. A localized template is better than concatenating a translated suffix, because some languages put the number elsewhere. Callers that passed a QLocale need a look. Tests should pin 0, 1, and 999 bytes, a negative count, and a decimal separator under a non-English language.